The HTTP client reads some URLs and replies in ways that depend on accidents. Any "://" before the query counts as the end of a scheme, so in "h/go/http://x" everything up to it is taken for the scheme instead of the host being h. A port like "8w", "+80" or " 80" may be read as a number instead of being rejected. A reply's header is held to its size limit, but body bytes that arrive in the same read count toward it, so whether a reply is accepted depends on how the network splits it. These should all be fixed.

Today `c_Url::p_Set2` looks for the first "://" before the end of the path part (`e`) and, if there is one, takes everything before it as the scheme. Nothing checks what that prefix is, so a path that happens to hold a URL, as in "h/go/http://x", gets "h/go/http" as its scheme and the parse goes wrong from there. The fix is to take the "://" as a scheme separator only when the text before it is a scheme name: a letter, then letters, digits, "+", "-" or ".". Otherwise `s` stays 0 and the host is read from the start, giving h. A prefix like "1http" or an empty one is then not a scheme either.

The port is read with `ToInt()` on the slice between the colon and the path. I expect that is lenient about trailing junk, signs or spaces, so "8w" might become 8. I'd rather read it strictly: decimal digits only, and anything else, including an empty port, gives 0. A very long run of digits should not overflow, so the value saturates at INT_MAX, accumulated in a long long. The comment says no request goes out to port 0. I should check where the port is later validated, to be sure 0 and INT_MAX are both refused there.

The header limit is the subtler problem. `ReadHeaders` adds the whole `count` of each read to `headerBytes` before it scans for lines, so a small header followed by body bytes in the same read can go over `kMaxHeaderBytes`. The same reply delivered in smaller reads would pass. I want the limit to count only the header's own bytes, through the newline that ends the blank line. Since an unfinished line is moved to the front of `receiveBuffer` and the scan starts there with `lineStart` at 0, index `i` in the buffer counts the bytes since the last finished line of earlier reads. So at each newline the header so far is `headerBytes + i + 1`, and I check that before the line is handled. Bytes after the blank line are never looked at by this check. At the end of a read, `headerBytes` grows only by `lineStart`, the finished lines, and the unfinished tail is checked too, so a header that never sends a newline still stops once it grows past the limit. The member's comment in the header file changes to say it now means the finished lines in earlier reads.

For edge cases, a header of exactly `kMaxHeaderBytes` is still accepted, because the test is a strict greater-than. The check at a newline runs before the line is trimmed and parsed, so an oversized last line fails rather than being taken. The unfinished-tail check runs before the copy to the front and before `Receive`, so no further read is asked for once the limit is passed.

I considered keeping the up-front count and subtracting the body part later, but where the body starts is only known during the scan. Checking at each newline is simpler and fits with how the loop already tracks `lineStart`.

Tests should cover several things. "h/go/http://x" should parse with host h and that path, and a normal "http://" URL should still get its scheme. Ports "8w", "+80", " 80" and "" should all read as 0, and a long digit string as INT_MAX. A reply whose header fits but whose body in the same read would push the total past the limit should be accepted, and it should give the same result whether it arrives in one read or many. A header one byte over the limit should fail in both cases.